Two pieces of boilerplate are copied all over the client. The null-guarded feature check against the global define table is written out by hand in many places, and some files wrap it in their own private helper. The same seven-call texture-stage setup, texture times diffuse for colour and alpha with stage 1 colour off, also appears in more than one place. Each should live in one shared place so call sites read the same and cannot drift apart.

Today most callers write `TheGlobalDefine && TheGlobalDefine->IsDefined(id)` themselves. The statistics overlay in CRenderer does this for feature 57, and so do the world manager, the interface manager, the options sheet and others. The login scene has its own `SceneFeature`, and another file has a file-local `Feature`, both with identical bodies. The header already warns that the table is null outside GameInit and GameExit. I'll put one inline `FeatureDefined` right next to that extern in the global define header. That way the null check stays in one place, it keeps returning false while the table is absent, and the private copies can go. Files that don't yet include that header need the include added.

The particle state setup and the login scene's second variant both set stage 0 to modulate texture by diffuse for colour and alpha, then disable stage 1 colour. I'll give that sequence a free function in CRenderer that takes a `GfxDevice&`. The particle code keeps its extra stage 1 alpha disable after the call, and the particle file needs the CRenderer include. A test should check that `FeatureDefined` returns false with a null table and returns what `IsDefined` returns otherwise. It should also check that the helper sets exactly those seven stage states.